A slow blocklist name server holds up new connections. The blocklist check runs on the core's dispatch thread while the accept thread waits for the queue lock. Also, relay addresses matched only by a reverse-name pattern can still be refused by the per-IP session limit or the blocklist. Move the checks that must wait for a name server to the session's own worker, so accepting stays fast and relay status is known before refusing.

Today CBrevantCore::Refused does the embargo, then the relay-range check, then the per-IP session limit, and then ListedInBlocklists, which calls QueryDnsBL on the dispatch thread. The old comment already admits that the accept thread waits on it for up to the server's time-out. The relay test there only sees address ranges. A relay recognised by its reverse name can't be known without a PTR lookup, and the core shouldn't wait for that either. Meanwhile the worker sets m_relay inside Run, after its script check, too late to spare such a client.

So the worker gets a step at session start. RefusedAtSessionStart sets m_relay first, then applies the refusals left to it: the blocklist, and the session limit when the core's SessionLimitLeftToWorker says name patterns exist. It answers through a CBuiltinRefusal so the log line, counters and reply match the core's. The core keeps the embargo and the non-waiting limit. The old m_relay assignment in Run goes away.

Tests should pin down several cases. A listed IP is refused by the worker, not the core. A whitelisted IP is not. A relay matched by name is spared both refusals. Without name patterns, the session limit still fires at the core.